When the latest-movies run finishes but no page yields a complete row, it still tells the user "双击电影可以查看详情", as though there were movies to double-click. An empty list should show "获取最新电影失败" instead, so the user knows the fetch did not work.

The run walks the pages and appends up to ROWS_PER_PAGE rows per page, and only when all three cells of a row exist. Short or failed pages just give fewer rows or none, and the run goes on. A title/date mismatch aborts with "获取最新电影失败" only on pages up to LAST_ABORTING_PAGE; on later pages it is skipped. So a run can reach the end with zero rows. It then hides the indicator and shows the double-click hint anyway, which is misleading.

I'll keep the end of the run the same, hiding the indicator and showing one box, and make the message depend on whether the list has any row. I'll also update the header comment so it states this. I won't turn failed pages into aborts, because one bad page among good ones should still be tolerated. The generation check still applies as before. Tests should cover all pages empty or failing, which must show the failure text with the indicator hidden, and one good row, which must still show the hint.